The indexing benchmark compares our walk against other tools only for archives. Today it can time `zipinfo -1` over the tree's ZIP archives and `7z l` / `bsdtar -tf` over its 7z archives. Nothing compares the media side. When the readers describe images, sounds and videos during the walk, we cannot tell whether that costs more or less than the usual command-line tools would spend on the same files. I want an optional `--media` mode. It should time ImageMagick's identify over the tree's images and ffprobe over its sounds and videos, and report those figures next to how many files our index described and how long the indexing took.

The benchmark walks a directory into a catalogue, optionally running the readers as the indexing window's extraction modes do. Afterwards it prints comparisons against peer tools, each behind its own command-line option. `--zipinfo` calls printZipinfoComparison and `--sevenzip` calls printSevenZipComparison. Each helper delegates the actual process-spawning and timing to its own module, zipinfoTiming or sevenZipTiming, then formats a line or two. Media has no such comparison yet, even though extraction for images, sounds and videos is probably where indexing spends the most per file.

I'll follow the same shape rather than folding media into one of the existing helpers. That means a separate mediaTiming module exposing a timeMediaPeers(root, environment) function that returns a MediaTiming struct. It needs a printMediaComparison helper here and a `--media` QCommandLineOption registered like the sevenzip one. It gets called after the archive comparisons, before the updatedb section. Keeping the tools in their own module keeps the main file as glue and lets the timing code be reused or tested on its own.

For our side of the comparison, the count that matters is how many files the index actually described. A describedFileCount helper counts catalogue.fileRecords whose flags carry FileRecord::hasExtraInfo, across catalogue.fileRecordCount. That gives the number to set against the peers' work. With `--extract none` it will probably be zero, which is fine. It makes plain that the comparison only means something with extraction on, and I leave the user to pick the mode.

Fairness needs care in two places. First, identify decodes whole images unless told otherwise, while our readers probably only read headers. So I'll report both `identify -ping`, which skips decoding, and a full identify, plus the number of folders the images sit in, since the timing module probably batches one invocation per folder. ffprobe handles one file per run, so the line should say "one run each" so nobody mistakes process startup for slowness. Second, locale affects both how filenames are handled and how the tools format output. I'll read LC_CTYPE via setlocale(LC_CTYPE, nullptr) and pass LC_ALL set to that value into the peers' environment, and print the locale so the figure is reproducible.

Missing tools must not abort the benchmark. The timing struct reports -1 ms when a tool is not installed or fails, and the output line says so explicitly rather than printing a misleading number. I still need to check how mediaTiming decides what counts as an image versus a sound or video. It should probably use the same classification the readers use, or the counts diverge and the comparison is skewed. The header comment and both usage strings, the one in the file comment and the one printed on bad arguments, need `[--media]` appended.

A test should pin down a few things. Without `--media` the output is unchanged. With it, a tree containing a few images and a short audio file yields non-negative image and media counts matching the tree. A machine lacking ffprobe prints -1 ms rather than failing. The described count also has to be tested: it should equal the number of records flagged hasExtraInfo after an `--extract all` run.